The calibration page's buttons behave differently from the same buttons on the other pages when the device uses the text protocol. Get and Stop send nothing, yet they still report a pending command, so the application waits for a reply that cannot arrive. Install Set and Save also send nothing in text mode, even though text commands exist for them ("$PSILSET,S,2" for the vertical install mode and "#F2FE.2=1" for save). In text mode, each calibration-page button should do exactly what the equivalent button does elsewhere. Where a command can be sent, it should be sent and awaited. Where nothing can be sent, nothing should be sent and nothing should wait.

Right now CCalDlgLogic builds its own commands. OnGet sends 0x07 only when Is68() and then calls ReportPending whatever the protocol. OnInstallSet stores pendingValue, sends 0x2A only in the 68 protocol, and reports SetInstallMode whatever the protocol. OnStartStop stores startStopKind_, sends through SendQueryCommand or SendTextQueryCommand (the latter sends nothing for Stop), and always reports. OnSave picks 0x51 or 0x0A through SavesWithStatusCommand and also always reports. So text mode ends up with pending kinds that nothing can satisfy. The install mode and save text commands, which the show-data page already knows, are never sent from here.

The cause is duplicated protocol knowledge per page. I don't want to patch Is68() branches into this page. Instead I'll have each handler call the shared device operations that the show-data page is moving to: QueryDeclination, SetInstallMode, QueryInstallMode, SetCalibrationMode, TakeSample, StartCalibration and SaveCalibration with CalPosition::Horizontal, and StopCalibration. Then the page keeps no protocol state. startStopKind_, the Frame68 and ModelTable includes, and SavesWithStatusCommand can all go. The 0x51-versus-0x0A choice for models 5, 6 and 13 has to live in the save operation, and I'll check that it does. Because the page no longer records a start/stop kind, the StartStopKind assertions in the test go away.

There are edge cases to watch. OnInstallSet used to return early when Selected gave a negative index. Now SetInstallMode receives the raw index, so I need to confirm the operation still ignores a negative selection. OnCalModeSet keeps its own guard and passes index != 0 as the automatic flag. In text mode, install Set should also schedule the "#F33.6=1" follow-up half a second later, as the show-data test checks through device.IsFollowUpDue. The calibration test doesn't advance time, so it sees only the first text and the kind.

The table test should pin down, for models 8 through 12, the exact output of every button in both protocols. In text mode, Get and Stop should produce no output at all, install Set should produce "$PSILSET,S,2" then kind 12, Save should produce "#F2FE.2=1" then kind 5, and Start should still produce "#F33.4=0" then kind 3. Clicks should go through the fixture's shared click helper rather than page.OnClick, so both page tests drive the pages the same way.